The usage text and comments call the value of --demo-fault (and PELAGON_DEMO_FAULT) "SPEC", which reads like a formal specification. It is really a comma-separated list of fault items. Users and maintainers should see one plain, accurate name for it everywhere.

Today the placeholder for the fault argument is "SPEC" in several places: divetool's usage line and introduction, the comment in main about the options, the DemoFaults header comments, and DemoComputer's comments. The parameter of DemoFaults::parse, DemoFaults::isValid and DemoComputer::setFaults is also named `spec`. What parse actually does is split the string on commas, skip empty parts, and read each item as a name with an optional `=value`. So the word "spec" oversells it, and "LIST" describes it better. I want to rename it in the user-facing help and in the code at the same time, so that the help text, the header comments and the parameter names all match.

This is a rename only. Splitting, trimming, the handling of unknown items and the `problem` message stay the same. I'll search the project for any other "SPEC" mention, such as in the README, which help() says it feeds. A test would only need to check that the usage text contains "--demo-fault=LIST". The parsing behaviour is already covered.